The main window's view tools only support hair editing. Contour editing exists, but the frame cannot reach it: the view has no way to capture contour input, and editing commands are not wired to the frame. The frame should host a tools object that covers both hair and contour editing, so users can edit contours in the main view alongside hair strokes.

Today CMainFrame owns its tools as a std::unique_ptr<CHairViewTools>. CreateView builds that object from the document and gives it a setup source that returns a CHairToolSetup built from a HairStrokeTool table. It then hands the tools to CKelvoraView and sets the view as the capture widget. Nothing there knows about contours, so the contour tooling has no capture widget and no commands bound to the frame. I plan to swap the member and the include in main_frame.h to CContourViewTools from contour_view_tools.h. It probably extends the hair tools, because CreateView still calls SetSetupSource with the hair setup and SetCaptureWidget on the new object.

Keeping one tools object means CKelvoraView still takes a single tools reference. In CreateView I also call SetContourCaptureWidget(m_view). Once OnInitialUpdate has run, I call RegisterEditingCommands(*this, *m_tools, m_settings), which lives in editing_commands.h. I still need to check that CKelvoraView's constructor accepts the new type. A test should confirm that hair strokes work as before and that contour input reaches the view once the commands are registered.